With the past kept for "Schritt zurück", "bis Halt" at "zu schnell" cannot take the fast bare loop, so only sessions without a past run at full speed. A run this fast should cost little more with the past kept, and every kind of step back must still work after it. Stepping back by a number of clocks, clock by clock, by instruction or by bus phase must land on exactly the state a fresh run to that point shows, even inside a long run. Stepping back right after a whole run must still return to where the run began.

Today `RunHistory::Record` is called by the run control before each operation. It appends to the log, folding whole ALU clocks into one counted entry, and takes a copy every `kCheckpointPhases` bus phases. Rebuilding a moment runs `Apply` forward from the nearest copy. That `Apply` repeats the sequencer and gate arithmetic by itself on a `Moment` that carries `currentRow` and `haltSeen` beside the machine. Since every clock has to pass through `Record`, the fast run only takes the bare loop when keeping is off. That is why the CLI session turns keeping off.

My plan is to let the core run whole stretches of clocks under automatic gate control by itself and tell the history about each stretch twice. Before the stretch, the history takes a copy if one is due. After it, the clocks ran go into the log as one `ClockAuto` entry, added to a `ClockAuto` entry before it unless a copy stands between them. For the rebuild to match, `Apply` has to use the same core steps (`OutputStep`, `InputStep`) rather than a second copy of the arithmetic. So the sequencer's row and the halt flag move into `Machine`, and `Moment` becomes just the machine. `StepBack::Apply` then reads `CurrentRow` and `HaltSeen` from there. I could instead keep logging each clock during fast runs, but that is the cost I want to remove. Taking a copy after every stretch would use up the copy budget quickly. With the chosen design a rebuild runs at most one bare stretch past a copy, which is acceptable.

Edge cases need care. A stretch may end in the middle of one, two or more `kCheckpointPhases` intervals. Steps back by instruction must still find instruction ends inside a stretch. A step back by bus phase into a stretch must show the output phase of the previous clock the way the bus-clock button would. A later forward run has to join the log cleanly, so that one step back after it undoes the whole run.

The test helper `RandomStart` cannot express this yet. Its programs always end every instruction, so a run halts long before it can fill several stretches. I'll give it an endless option. For odd seeds each row goes on to a higher row or, from rows 0C to 0F, back to 0, giving instructions of a few clocks. For even seeds each row jumps to any row but itself, which can loop without ever returning to 0. Whenever the next row is 0F, gate E has to be cleared, because E would carry the sequencer into the empty rows and on to the end of the run. Gate F stays out, as it already does.

The new parameterised test runs seeds 1 to 8 at the fastest slider position with a clock limit between 40,000 and 80,000. It first checks that the run really reached its limit. It then steps back by a random number of clocks, then three ALU clocks, then two instructions. After each step it compares the display with a fresh session run only that far in the same clock mode. The instruction ends are counted independently by stepping the core with `ClockStep`. For odd seeds the landing point must stay above half the run. If it reaches 0 the test stops there.

Finally, at slider position 5, the test steps back one bus phase and compares against a fresh run of one clock fewer followed by a bus-clock step. The RAM cursor is moved to AR by hand, since the fast run leaves it in place. The test then goes forward through the input phase and a 50,000-clock run in both sessions and checks that one step back restores the state from before that run.